The presence count behind the count-based annulment rules is wrong for calls that are the start of longer calls. A log counts for a station whenever any of its lines holds the station's call as text anywhere, headers and soapbox included. So a rare station like OZ1A is treated as present wherever OZ1AAR appears, and its QSOs are never annulled. Any log whose file name merely contains the call is also skipped. A station should count as present in a log only when a real QSO line there names its whole call, and only its own logs should be skipped.

Today `FiguraEnListas` takes the call up to its first "-". It skips every entry whose file name contains that text, so QQ1ABC.LOG is skipped for QQ1AB. It counts any other entry once if any line contains the text anywhere. The indexed path answers from indexed words, and `literal::FiguraEnListas` rereads the files, but both share that substring rule. The tests pin it down today: "SINGLE-OP" figures in three logs, and a soapbox word like "saludos-QQ1AB-73" counts. A call buried in a hundred Z's counts as well. So does a 150-Q prefix of a huge worked call.

The cause is that presence is measured on text rather than on stations. The rules that read it (`AnularDos`, `AnularCinco`, `AnularQSOSiNoEstaEN` with `NumeroListas`) ask how many other logs worked this station. A substring answer inflates that count for any call that is a prefix of a busier call. OZ1A beside OZ1AAR is the typical pair. The file-name rule is also wrong: it hides genuine logs such as QQ1ABC.LOG from the count of QQ1AB.

One tempting fix is to keep the word index and demand whole-word matches. That still counts header lines, soapbox text and lines after END-OF-LOG. It also misses portable forms, because QQ1AB/P and QQ8/QQ1AB are different words from QQ1AB. Instead I define presence on QSO lines alone. A log counts when one of its lines, up to "END-OF-LOG", has the call as its worked call or as its own call, with each token reduced to its base call. Letter case still counts. A line whose date is not a valid date names no station, matching how crossing treats it. Only the station's own logs are skipped: the name up to its first "-", less its extension, equal to the call case-insensitively. That skips QQ1AB.LOG and QQ1AB-2.LOG but not QQ1ABC.LOG, and a log named OTRO.LOG whose own call is QQ1AB/P still counts.

Finding the call tokens needs the exchange layout, so the literal reference now takes `DatosCruce`. The `Escenario::Figura` helper has to pass `datos` through. So do the unreadable-log test and the randomized test that compares indexed and literal answers. The documentation of `FiguraEnListas` and the class comment about what is indexed need rewriting. The helpers that isolate the searched call and recognise a station's own log belong in the crossing rules header, so that both paths share them.

Tests come next. In `RespuestasExactas`, header lines now name no one: "SINGLE-OP" and "CALLSIGN:" must fail at count 1. The substring test becomes one that builds up QQ1AB step by step, with absent cases first:
- absent when only QQ1ABC is named, when it appears in a soapbox, in lowercase, on an invalid date like 2009-02-30, or after END-OF-LOG;
- present through QQ1AB/P, QQ8/QQ1AB, an OTRO.LOG whose own call is QQ1AB/P, and QQ1ABC.LOG;
- never through its own log; "qq1ab" is found once; the prefix "QQ1A" is not present.

In `LogsConBasura`, the huge worked call must count whole while its 150-Q prefix must not, and QQ1AAA must count.

Finally I want an end-to-end crossing test on the OZ1A/OZ1AAR case. OZ1AAR figures in one log and is mentioned in twelve more. There:
- OZ1A, alone in our log, gives NUL02 under `AnularDos` and NUL17 under `AnularQSOSiNoEstaEN` with two lists;
- with OZ1A's own log present it gives NUL03 under `AnularCinco`;
- OZ1A/P worked in another log makes it count and the QSO valid;
- the QSO with OZ1AAR stays valid.